Tests have no way to inspect the view's layer-box state, such as the whole-degree angle the resize cursor was last drawn at. Without a read-only view of it, nobody can check that a turned layer's grips show the right arrow angle, or that the arrow is only rebuilt when the whole degree changes.

Today the view keeps fLayerBoxes privately. Its only public readers are GetLayersGripStyle, in two overloads, and those return grip colours, sizes, shapes or the GripStyle struct. ResizeCursorAngle lives in the same struct, and ShowResizeCursor updates it, but nothing outside can observe it. I want a test that turns an image by 30 degrees and expects the top-left grip's arrow at -75 and the right side's at 60. The same test should call ShowResizeCursor with 60.4 and then 60.9 and confirm that the cursor is not re-registered, and that 61.2 re-registers it once.

The simplest route is a const accessor next to GetLayersGripStyle that returns the whole TOVLayerBoxes by const reference. A test holding that reference sees later updates without refetching. I'd rather not add one getter per field, because the struct is also gaining a ResizeCursorBuilds counter that ShowResizeCursor bumps on each registration. One accessor exposes both fields and stays read-only.